When the normalized deviation z in the glycerine comparison, or any other two-significant-digit figure in the report, is around 100 or more, it prints in exponent form (for example 1E+02). It should print as a plain two-digit fixed number, such as 210, because these lines are read by people.

Today the helper `two` calls `NumberFormat::significant(value, 2)`. Its general form probably switches to scientific notation once a value rounds to 100, so 99,6 comes out as 1E+02. Uncertainties already avoid this through `NumberFormat::withUncertainty`, which writes two significant digits in fixed form (0,0012, 62, 1200). So I reuse that. I take the `.uncertainty` string of `withUncertainty(0.0, |value|)` and put the minus sign back for negative values. This matters because `two(-c.perKelvin * 100.0)` can be negative. Zero and non-finite values still go through `significant`, since an uncertainty of zero or NaN has no sensible fixed form.

I also send the calls that bypass `two` through it: `percentOfVariance` and the explaining-water percentage. A new test row pins this down. It uses η = 1,2, u = 0,001 at 20 °C, which gives z ≈ 213,8, and that must read "210" with no exponent.